The SSH master that carries remote calls always lets ssh open its own connection to the server. We want the project's own relay program to make that connection, as the ssh ProxyCommand, whenever the relay is available. It should be found beside the running program or in the installed library directory. ORVELAN_SSH_RELAY should name a different relay, or turn the relay off with "none". An administrator's own ProxyCommand or ProxyJump for the host must stay in charge. When the relay fails, its message should be the error reported, not ssh's vaguer one. Disconnecting should also close any RPC connection still held open through the master.

Today startOnce builds the master's command from sshCommand, puts the control options (-M, -N, -S, ControlPersist=no, ControlMaster=yes) in front, and leaves it to ssh to reach the server. The reason for the relay is written down with the relay program itself. My part is to put it in front of ssh's connection without changing what the administrator configured. I also want ssh's log to keep making sense when something fails.

First I need a way to find the relay, which I will put in relayProgram. ORVELAN_SSH_RELAY comes first when it is set and not empty. "none" means no relay, and so does a path that access(X_OK) rejects. Otherwise I use /proc/self/exe, cut back to its directory. That covers the build tree, and the directory's ../lib/orvelan covers an installed layout. If readlink fails, or neither place holds an executable, there is no relay and ssh connects as it does today.

Next, the relay has to connect where ssh would have connected. I could read the user's config files myself, but Host blocks, Match rules and includes make that fragile. Running the same argv with -G asks ssh for the resolved configuration, and from it I read hostname, port, proxycommand and proxyjump. I add no relay in any of these cases: the query fails, its status is not zero, host or port is empty, or a ProxyCommand or ProxyJump other than "none" is set. That way the administrator's route is left exactly as it is.

ProxyCommand runs through a shell after ssh's own % expansion, so each word gets single quotes with embedded quotes escaped, and each '%' is doubled. I pass the remaining deadline in seconds, with a floor of 1, so the relay gives up no later than we do. The -G query uses the same deadline through runCapture, so it takes its share of the start's time. The relay options go after the control options and before the rest of sshCommand's arguments.

A failure in the relay leaves ssh saying only something like "Connection closed", and that line would win in lastMessage. So I will remember the last line that starts with "orvelan-ssh-relay: ". When it exists, its text, without the prefix, is the reported message. The '@' warning frames are still skipped as before.

Another change keeps the RPC client of the last call through SSH open for the release that follows it. That client's channel runs through the master. So vxSshDisconnect must call vxremote::dropKeptClient before stopSshMaster, so that no channel outlives its master. This file therefore needs remote/vx_client.h and climits for PATH_MAX.

The build will probably need to build the relay and install it under lib/orvelan; I still need to check that. Tests should cover four things. First, with a relay present, a relay process runs for the test server's port; the test support's relayProcesses can check this. Second, with ORVELAN_SSH_RELAY=none, no relay process starts and commands still work. Third, with a ProxyCommand added to the client config through addClientConfig, no relay is added. Fourth, a relay that cannot connect leaves its own message as the error. The bench should also report which relay it used.